The wave plot shows each record's trace on the six strips and on the large plot. It gives no sense of how the records spread as a group. What's needed is an envelope band drawn under the traces on every surface. For each sample, the band spans the lowest to highest value of a channel across a group of records. It must stay below every record layer, including layers created or raised later, and it must be possible to hide it. Records flagged as outliers should also be drawn in their own colour. Already-drawn traces should change colour in place, without the layer stack being rebuilt.

Right now each strip and the large plot keep one layer per record, held in StripLayers and LargeLayers. I reach those through two separate helpers, StripSlot and LargeSlot. DrawTrace receives a surface, a layer pointer, the channel and an explicit colour. Nothing remembers what was drawn into a layer, so the plot cannot repaint a trace in another colour later. All it could do is redraw from whatever called it, and that caller already chose a colour. StripChannel is private, so tests and the benchmark cannot ask which channel a strip draws.

Outliers need the plot to remember, for each slot, which record and channel it holds and whether it was drawn highlighted. I'll add a small record of that, TSlotTrace, kept next to each layer id in StripTraces and LargeTraces. I'll also merge the two slot helpers into one SlotOf(strip, record) that returns both the layer pointer and its record. The large plot is addressed by a sentinel, LargeSurface = -1. One path is simpler than keeping two helpers that differ only in which array they index. SurfaceOf picks the matching pixel surface. The colour is no longer passed in. DrawTrace takes a highlight flag, and TraceColour(record, highlight) decides highlight, outlier or normal. ShowOutliers can then walk the recorded slots and redraw each trace in place with its stored channel and highlight. The stack order must not change.

The band is one more layer per surface: six strips plus the large plot, held in BandLayers with a channel for each in BandChannels. I keep a copy of the band so it can be redrawn when a selector changes a strip's channel. The large plot's band follows the strip whose channel its traces currently show. That is why I track LargeStrip, the strip last drawn on the large plot. The hard part is ordering. AddStripLayer and AddLargeLayer free a layer and create a new one, and the large plot's layers are made again when a strip is clicked. The band layer has to end up at the front of the stack each time. I still need to check what CreateLayer and the layer-raising calls do to the order on both surface models. Otherwise the band could end up above traces.

Some edge cases. The add, free and clear paths must reset the slot's stored record, or a later ShowOutliers would repaint a trace that is gone. Calls that take a strip must reject LargeSurface, since SlotOf now accepts it. A strip whose selector names ch6 or above has StripChannel −1 and shows no band. Samples where Present is false leave a gap in the band. The benchmark's band has such gaps in channel 0 and at the last sample. HideBand must free all seven band layers and leave only the top layer and the record layers.

I'll make TracePoints public, as a vector-returning overload, so the literal model and the tests can compute a trace's points the same way. ShownTraces(strip) reports the traces bottom to top with their colours, and StripChannel becomes public. BandLayer and BandChannel expose the band per surface.

The tests should show that after ShowBand, every surface's stack has the band layer at the front. That must still hold after a new capture, a mouse press that rebuilds the large plot's layers, and a selector change. Traces must draw over the band, pixels inside the band must show the band colour, and pixels outside it must stay black. BandChannel must report the new selector channel and the large plot's strip. After HideBand the strip stack must be back to four layers with no band colour left. Setting outliers must leave the stack unchanged. Flagged records must show the outlier colour, while the current record keeps its highlight. Throughout, our model must match the literal one.